The client register window (TfKlienci) and the vehicle list (VehicleList) each carry their own nearly identical code for the Dodaj, Edytuj and Usuń buttons and for clearing the detail fields. Each also keeps its own reference to the application context. The two differ only in which edit dialog opens, which store saves the record, and which confirmation question is asked before removal. I want that shared flow to live in one place, so that both registers, and any new ones, behave the same way: add, edit, confirm-and-remove, then refresh and reselect. Today the copies can drift apart.

Right now TfKlienci has its own bDodajClick, bEdytujClick, bUsunClick and ClearDetails, and so does VehicleList. Both pass those as lambdas into RegisterListWindow::addButtonRow together with the archive callback. Adding opens the dialog with setRecordId(0) and runs execUntilStored against store_.insert, then calls reread and selectId. Editing does the same with update on currentId(). Removing asks through ctx_.messages->ask, calls store_.markNotCurrent, clears the line edits and calls reread. Each subclass also holds its own AppContext &ctx_. Only the dialog type, the store and the question text actually differ.

I'll move the three click handlers and ClearDetails into RegisterListWindow, and the base class will take the AppContext and own ctx_. The varying parts become virtual hooks. editInDialog(id) returns the stored id, with 0 meaning add. removeQuestion() returns the prompt. markNotCurrent(id) forwards to the store, and reread() already exists in each subclass. In TfKlienci, editInDialog just builds a TfKlient and returns storeFrom(dialog, store_, id). That is a helper I still need to add in the StoreDialog area so that it wraps setRecordId, execUntilStored and the insert-or-update choice. addButtonRow then takes only the archive callback and connects the buttons straight to the base members. I'm keeping a template or per-class lambdas off the table: passing lambdas is what produced the duplication in the first place, and virtual hooks keep each subclass down to its real differences.

Edge cases stay as they are. Edit and remove return early when currentId() is 0. Add reselects whatever id storeFrom returns, which is probably 0 if the dialog is cancelled, the same as before. The question text for clients stays "Czy na pewno chcesz usunąć wskazanego klienta?". VehicleList keeps its car/trailer choice of question inside its override. Headers need the overrides moved under protected, with reread promoted, and ctx_ dropped from both classes. The base needs QLineEdit and Messages includes. While I'm at it, VehicleList's resize event filter moves to a ColumnFitter helper, and an unused RentalDesk::rateAmount goes away.

Tests should check several things. Add with a new record selects the new id. Edit keeps the same row selected. Remove asks the subclass-specific question, and declining leaves the record current. Confirming marks the record not current and clears the detail fields. Archive still receives the current id.